A keyboard-only user can do the core task: find a type, set its default app, pin it, and later undo the change from Backups. It takes too many keys, though, and some stops give no sign that they hold the focus. After typing a search, the user has to tab through the header's buttons and the page before reaching the first result. A scrollable page that takes focus with Tab draws nothing, so the user can't tell where they are. The task should take few keys, and every stop on the way should visibly show focus.

Today the search field in the sidebar just feeds text to the model through `AppModel::setSearchText`. Down and Return typed there do nothing useful. To reach a result, the user tabs past the header's buttons and then the page's scroll area before landing on the first control of the first result. Scroll areas are Tab stops because the arrow keys scroll them. The style draws a focus indication for buttons and combo boxes, but nothing for a bare scroll area. An item view at least shows its current row. A page's scroll area shows nothing, so focus seems to vanish.

For the shortcut, I'll make `RootView` watch `m_search` for key presses. The view already has an `eventFilter` that handles header resizes, so the new case fits there. If the trimmed search text is non-empty and the key is Down, Return or Enter, focus moves to the first control of `m_page` that Tab would reach, with the scroll area left out. I walk the focus chain from the page and take the first descendant that is visible, enabled, accepts Tab focus, and is not a `QAbstractScrollArea`. I prefer this over naming the result widget directly: it stays correct however the page lays out its results, and it matches what Tab would eventually do. With an empty search, Return should keep its normal meaning, so the filter lets the key through in that case. It also lets the key through when no control is found.

For visibility, I'd rather not try to make the style paint focus on every scroll area. A small overlay child sized to the area's rect, drawn as a rounded rectangle in the highlight colour, works wherever I attach it. It must be transparent to mouse events and take no focus itself. It shows on FocusIn and hides on FocusOut. On Resize it follows the area's rect, and it raises itself so it sits above the viewport. A click already shows where it landed, so I skip the ring when the focus reason is mouse. I'll expose this as `Style::showFocus(QAbstractScrollArea*)`. Each page's scroll area still needs a look, so I can call it for every area that is a Tab stop.

The test needs care around menus. A menu runs its own event loop, so keys for it have to be sent from a zero-time timer queued before the Space that opens it. While a popup is open, keys go to `QApplication::activePopupWidget()` instead of the focus widget. After each key I let the model settle and process events.

The test walks the whole task. Ctrl+F, type "pdf", Down to the pin, Tab to the app picker, choose Okular, Shift+Tab, Space to pin. Then Ctrl+F and Escape to clear the search, Tab to the sidebar, type "b" for Backups, tab until a control named "Restore …" has focus, and confirm through the sheet. It asserts that pdf ends up back on Evince and is still pinned. After every key, if focus sits on a scroll area that isn't an item view and no popup is open, there must be a visible direct child covering the area's rect and transparent to the mouse. That is how I detect the ring without depending on its class. The test collects the accessible names of areas that fail this check and prints them.

Finally, the test caps the key count at 24, so a regression in the route shows up as a failure, and it prints the actual count.